SetGraphCursor with snap on ignores the y it is given. It always lands on the cursor's current plot, or on the oldest plot, even when another curve passes right through the requested point. A hidden plot can also catch the cursor. Scripts that place cursors on a multi-curve graph end up on the wrong trace. The cursor should go to the shown plot passing nearest to (x, y), onto that plot's point nearest in x. A NaN y should mean "nearest in x alone", and the plot the cursor sat on before should only break a tie. The header documentation should say so.

Today SetGraphCursor picks its target plot with `(c.plot && g->plots.count(c.plot)) ? c.plot : FirstDataPlot(*g)` and then calls NearestByX on it. The y argument plays no part in choosing the curve, and nothing checks whether the plottable is visible. On a graph with several curves, a cursor set at a point sitting on curve B stays on curve A simply because A was its plot before, or because A is the oldest. That is the whole bug: the choice of curve is made before the coordinates are looked at.

I want a small helper, NearestCurve, in the anonymous namespace next to FirstDataPlot. For each plot with a visible plottable, it asks NearestByX for the point nearest in x. It then measures the distance from (x, y) to that point. Data units on the two axes are unrelated, so I scale dx and dy by the current axis range sizes. The distance is then roughly what a user sees on screen, and I take the hypotenuse. MoveToMouse already snaps in pixels, but it starts from a mouse position. SetGraphCursor is called from code with data coordinates, so fractions of the ranges are the closest equivalent that needs no widget geometry. A zero-size range divides by 1 instead, and a NaN y makes dy zero, so only x counts.

Ties follow the documented rule. I evaluate the current plot first and seed the best value from it. The loop over g.plots then skips the current handle and replaces the best only on a strict `<`. So an equal distance keeps the current plot, and among the others the lowest handle (the oldest, since the map is ordered) wins. If nothing visible qualifies, I fall back to FirstDataPlot, as the old code did. Whether that can return a hidden plot still needs a look. In SetGraphCursor the helper only runs when c.snap is set; otherwise h is 0 and the existing free-placement path handles it.

Separately, this file has grown too big. The record structs (PlotRec, CursorRec, AnnRec, GraphRec) go into a graph header, and the file includes that instead of ui_internal.h and qcustomplot.h directly. Annotations and the axis setters (scaling mode, name, precision, divisions, colours) move to their own source. For that, Graph and Replot have to leave the anonymous namespace so the other file can reach them. Place, Ann, RemoveAnn and Axis go along with the code that uses them. I close the anonymous namespace after ShowCursor and reopen it around MoveToMouse, so Rescale, Replot and Graph sit in uiimpl proper.

SetupGraph also starts calling UseDistinctTicks on both axes and KeepCaptionsInside on afterLayout. I expect to define both in the split-out code, probably the axis and annotation file, and declare them in the new header. The afterLayout hook repeats the guard the existing hooks use: it looks the control up again and compares the graph pointer, so a destroyed graph is never touched. The header comment for SetGraphCursor has to be rewritten to describe the new choice of curve and the role of NaN.

Tests should pin down several cases. With two curves, a cursor set at a point lying on the second curve lands on the second, even when it sat on the first before. A NaN y chooses by x alone. An exact tie keeps the previous plot. A hidden plot is never chosen while a shown one exists. With snap off, the cursor stays exactly at (x, y). The moved annotation and axis calls should keep passing their existing tests unchanged.